Building a zoomed axis table now does a full double division of each coordinate by the zoom, which is slow across large ranges. It should get faster, but every source row and column must stay exactly what the division gives. That includes quotients that sit just below a whole number, which must never round up to it.

Right now AxisMap calls ZoomQuotient for every n in the AxisTable range, and each call divides by the zoom as a double. Since the zoom is fixed for the whole table, I can work out its magnitude and reciprocal once and multiply by that for each n. The catch is that a times the reciprocal can land just below a whole number when the real quotient is that whole number. 49 times the reciprocal of 49 is one such case. So I treat the product as an estimate and correct it by one with exact products: if (floor+1)·|zoom| ≤ a I go up, and if floor·|zoom| > a I go down. Then I put the sign back from n and the zoom. Because the zoom is a float, a non-whole quotient below 2^28 is far enough from an integer that this matches the division's truncation. A zero or non-finite zoom, or an estimate at or above 2^28, falls back to ZoomQuotient.

The operator() of AxisMap now takes the divider, and AxisTable builds the divider once per table. The test runs the ZoomTiled path over tenths from 0.1 to 4.0 and a list of awkward extra zooms. Those are thirds, tiny values, negative zooms, and 49, 24.5 and 6.125, whose reciprocals multiplied back come out just under whole numbers. Check compares each result against the reference. This pins down the truncation for both signs of the zoom and across the whole coordinate range.